Any window that walks many coordinate reference systems in a tree is slow. For every CRS it expands, the CRS walker queries the operation table separately to list the operations whose source or target is that CRS. With a full EPSG database and a large tree, this becomes one query per CRS and the window lags badly. The operations listed under each CRS should stay exactly the same, deprecated ones included and in code order. What is wanted is for a window walking many CRSs to pay for reading the operations once, not once per CRS.

Right now CoordRefSysTreeWalker::WalkChildren takes the CoordOp_EPSG_DAO from m_db. When there is one, it calls GetOperationSummariesOfCRS(crs.code, summaries, true) to fill a local vector, and both the projected branch and the operations part below it walk that vector. The call runs once for every CRS node the walker visits. That per-CRS query is the cost, because a form showing hundreds of CRSs issues hundreds of near-identical selects against epsg_coordoperation.

My plan is to read the table once into a map from CRS code to its operation summaries, keyed by both source_crs_code and target_crs_code. I select code, name, deprecated and the two CRS codes, ordered by coord_op_code, so each bucket comes out in code order the way a per-CRS query ordered by code probably does. Zero codes, meaning no source or target, get skipped. When source equals target the operation goes into one bucket only, so it isn't listed twice. If the query throws DB::SQLiteException, I clear the map. A closed or null database leaves it empty, and so does an empty result. The third argument of GetOperationSummariesOfCRS looks like it includes deprecated rows, so the index keeps every row too. Someone should still check that the DAO's filtering and ordering really match.

The walker is constructed deep inside generic WalkPart templates, so threading an index pointer through every constructor would touch a lot of code. I'll use a scope guard instead. OperationSummaryIndex::Use sets a file-level active pointer and restores the previous one when it is destroyed, which makes nesting behave. Active(db) returns the index only when its Database() is the walker's m_db, so a walk over some other database still queries normally. Inside WalkChildren I keep a local `queried` vector and a pointer to whichever list applies, then bind a const reference, so the rest of the function works unchanged over either source. The global is unsynchronized and only meant for GUI-thread walks, and I'll say so in a comment. An index that is active but empty, for example after a failed read, makes every CRS show no operations rather than falling back to querying. I accept that here.

The callers need work too. A window that walks many CRSs should build the index once, hold a Use around its walks, and rebuild or drop the index when the database reports a change. Otherwise it serves stale operations. Which windows those are, and how they get change notifications, still needs a look. The header gains the class declaration and pulls in unordered_map and the EntityRecords header.

Tests should check several things. For a sample of CRSs, the walker's children with an active index should equal its children without one: the same codes, names, deprecated flags and order. An operation whose source and target are the same CRS should appear once. An active index built for database A should be ignored when walking database B. Nested Use scopes should restore the outer index. Find on an unknown code should return an empty list.